Records that registration or the record search create land in the patient table without being marked as not yet printed. Today's list therefore does not show them under "未打印", as it does every other new record, and staff can miss them. Such a record should arrive marked as unprinted, and it should be written as one unit, so that a failure leaves nothing half-done. The windows that copy an earlier record into a new registration also need to read a stored patient row exactly as opening a record does, so the copied values match.

Right now InsertPatient runs a single INSERT into patient for csid, name, sex, age, ageunit, imagepath, WorkRoomName, baogaoriqi, the two doctors, shebeixinghao, money and lock. It returns the id from the RETURNING clause. It never sets DoubleCheck, so the row probably gets whatever the column defaults to, and that is not the value the day list reads as unprinted. I am writing DoubleCheck as the literal 1 in the statement rather than binding it, because it is fixed and not something the caller picks. I am also updating the header comment to say "not printed: DoubleCheck 1".

I am wrapping the insert in a DbTransaction on m_main. If began() fails, I return its error before touching the table. If the exec fails, or no id comes back, the early return leaves the transaction uncommitted, and DbTransaction presumably rolls it back when it goes out of scope. That still needs a look. After reading the id, I call finish() on the underlying query before commit(). A statement that still holds a RETURNING result set can probably get in the way of the commit on some drivers. A DbDuplicateKey from the insert has to reach the caller unchanged, because the numbering path retries with the next free number on exactly that code.

Separately, I am pulling the column-to-form mapping out of load into a static readRow that takes a const SqlStatement. It reads the id from the row's own "id" column, so the lists that copy an earlier record can use it on their own SELECT * results. load still overwrites record.id with the id it was asked for, so its behaviour does not change. The header needs a forward declaration of SqlStatement for this.

Tests should pin three things. A row from InsertPatient reads back with DoubleCheck 1. A clashing csid still yields DbDuplicateKey and leaves no row behind. readRow on a selected row gives the same StoredRecord that load gives for that id.